When an inbound voucher's amounts are worked out at tare weighing, nothing stops bad results from being stored. A moisture deduction can exceed the net weight, and the amount payable or paid can come out negative. Such vouchers should be refused with a clear message naming the figure, so they are never saved and never settled.

Right now InboundAmounts computes the net weight, water deduction, payable, unloading fee, drying deduction and paid amount, and then stops. It never judges whether those values make sense. High moisture makes the deduction factor large, so the water deduction can pass the net weight. A negative or tiny price, or an unloading fee bigger than the payable, gives a negative payable or paid amount. The weighing form shows these values and writes them as they are.

I want the check to live beside InboundAmounts, as a pure function that returns the user-facing message or nothing. That way it can be unit-tested without a form, and the settlement side can reuse the same money formatting. The form's local money helper therefore moves here as moneyText, and format_float moves with it. The order of checks matters. The deduction-versus-net-weight problem comes first, then payable, then paid, so the message names the root cause. The comparison is strict, so a deduction exactly equal to the net weight still passes. Tests should cover valid cases, moisture 100 giving a deduction above the net weight, a deduction of nearly the whole weight with and without an unloading rate, a negative price, a price of 1, and a zero price that is accepted.